The deck window's labels, buttons and displays get a font scaled only to the window height, so some texts do not fit their controls. This happens with longer translations, the cue button's label, the status line's state words with the no-sound suffix or the cue-not-stored note, and long remaining times. Texts get clipped. The changing displays should also not jump in size as the time, pitch or state changes. Every control's text should fit whole, refitting when the window resizes or the language changes. Artist and title should keep the layout's font.

Right now LayOut builds one array of fonts, one ScaledFont per DeckFont for the window height. Each control gets the entry its FitControlFont... no, its FontOf names, through setFont. Nothing checks the control's text against the rectangle ScaledRect gives it. At small sizes, or with a language whose words are longer than the English, a caption or button label simply gets cut off. The displays are worse, because their text changes while the deck runs. A width that is fine for "0" or "Loaded" is not fine for a long negative remaining time or a state word with the no-output suffix.

I want each control to get the largest font, up to the scaled one, in which its texts fit whole. That moves into a per-control step that LayOut calls with ScaledFont(font, area.height()), in place of the shared array. Fitting a control only to its current text would make the displays change size from second to second, or from state to state, and that looks broken. So for those displays I fit against the widest texts they can ever show. The font is then fixed between layouts. For the time display that is a remaining time of "-00:00:00:00" and the no-song text. I can use all zeros because every digit of the font is equally wide. I should also build the initial label from kNoSongTime rather than a separate "No Song" literal, so the text shown and the text measured are the same. For the pitch value it is "-12.7", the largest pitch change. For the status it is every DeckState word, alone and with kNoSoundSuffix, plus the cue-not-stored note when a language module is loaded.

Artist and title are different. They come from the library, not from the window, so any song could be longer than the control. Shrinking the font to fit them would make the font size depend on the song. They keep the layout's font unchanged. The cue button draws its own face, so the generic measure of the widget's text area does not apply to it. I fit its shown texts against the area the button reports for its text instead. Every other control goes through the plain FitFont with the texts it currently shows.

Two more things need to change. SetLanguage replaces the load button's text, so it must run LayOut again, or the old fit stays for the new words. The status line can now show a note from the language module, so the view needs a ShowStatusNote that sets that text. The status text list only covers that note when language_ is not null. The pitch caption also gets right alignment, so it sits next to the value when its fitted text is narrower than its rectangle.

I considered keeping the shared font array and only shrinking it globally. That would make every control of a DeckFont as small as its worst member. It would also couple the time display to unrelated captions. Fitting per control keeps each one as large as it can be. I will list the seven states explicitly in one table rather than iterate over the enum's range, so the set of measured words is plain to read.

A test should check several things. At both screenshot sizes, the time display's font is the same with no song and with a long remaining time. Every state word plus the suffix fits the status rectangle in its chosen font. Artist and title keep exactly the scaled font. Changing the language refits the load button, so its new text fits whole.